The main window has several rough edges to smooth out together. On a small or scaled-up screen it opens larger than the screen, so parts of it are out of reach. A long head name in the preview can push the other pane aside. Option 5 should copy whole photo sets: when only some members of a set are selected, the user is asked before the others are added, and cancelling copies nothing. Options 4 and 5 should be saved each time they change. Changing option 4 should re-list only the source pane.

Today Form1 sizes itself to the designed 12600 by 9600 twips whatever screen it lands on. Label5 is a plain QLabel, so a long head name widens it and squeezes the other pane. List1 is a bare QListWidget. Combo1 is a QComboBox configured in place: editable, no insertion, no completer. Combo2 is already a PickAwareComboBox. The copy buttons share runCopyBatch(kind, newName, askOnExisting), which gathers the selection and copies it in one go. That leaves no place to widen the selection to whole sets, or to stop when the user cancels.

For the size, I add firstSize(designed). It takes the screen's available geometry, subtracts the style's title bar height to allow for the frame, and scales the designed size down to fit with KeepAspectRatio. It never scales up, because the size is first bounded to that room. Label5 becomes an ElidingLabel, and setTextFormat and the selectable flags on it go away. Combo1 becomes a PickAwareComboBox like Combo2, so the header includes its header instead of forward-declaring it. Each combo gets a minimum contents length so its width no longer follows its longest item. List1 becomes a DigitList. Both file views show names only.

For the copy path, I split building from running. copyRequest(kind, askOnExisting) returns a CopyBatchRequest with the selected files, and the names are given afterwards. runCopyBatch then runs a finished request. Between the two, selectWholeSets(rows, chosen) handles option 5. It returns the selection plus the unselected members of its sets once the user agrees. It returns nothing when the user cancels, or when the source folder cannot be asked how it compares names. In that case guessing case sensitivity could pull in the wrong files, so it is better not to copy at all. SetSelection is forward-declared, since the header just needs it inside std::optional. saveOptions writes options 4 and 5 whenever either changes. applyCaptureTimeOrder now re-lists only the source pane, and I update its comment to say so. previewOfTheShownButton gives the preview for whichever button is currently visible.

Tests need to cover several things. On a small screen, the first window size must fit the available area and keep the designed proportions. A long head name in Label5 must leave the other pane's width alone. For option 5, cancelling copies nothing, and agreeing adds exactly the missing set members. Options 4 and 5 must reach Options.ini after each toggle. The navigation tests are probably best reorganised as window paths with a state check after each step.